When federations are kept apart, counting how many pairs a long list of players can form means a full search, even when one federation is too big to pair at all. The limit set by federation sizes alone should come out cheaply, skipping the costly search.

The header declares the matchers, among them LargestPairing, which counts the pairs CanPair allows. With isAvoidSameFederation on, a list dominated by one federation cannot pair completely. The Dubov CountPairs search still hunts for n / 2 pairs before finding that out. The bound is simple. If players of one federation may not meet, at most all but the surplus of the largest federation over the rest can pair. The placeholder -1 belongs to no federation and meets anybody. With the option off, the bound is n / 2. So I am declaring a cheap counting function next to LargestPairing and not tightening the matching search itself.

The caller should use it only above kCountedByColour and only when it falls below the target. The test has to pin down: three ITA and one GER give 1; a mixed six gives 3; a placeholder among three ITA gives 1; the option off gives n / 2; two of one federation give 0.